The data grids across the app (the student file window's course grid, student and teacher lists, notifications, expenses, payments, registration drafts) lay out their columns inconsistently. Some stretch only the last column, others not at all, so text is cramped or truncated. Every grid should size its columns to fit what they hold, the same way throughout.

Right now the student file window sets up its courseGrid from the .ui file and leaves its columns as they come. Other screens each call horizontalHeader()->setStretchLastSection(true) by hand, and some do not. That ad hoc setup is why the grids behave differently. Rather than copy another header tweak into this constructor, I want one shared helper in gui/widgets/gridcolumns.h, fitColumnsToContents, that every grid calls right after setupUi. Then the column policy lives in one place.

Here that means including the header and calling it on courseGrid before setUpInputs. Elsewhere the per-grid setStretchLastSection calls go away so they do not fight the helper. Explicit setColumnWidth calls, such as the ones in the teacher file window, stay, and I still need to check how they interact with it. A test should check that courseGrid's columns fit their contents after the model is set and filled.